Matroska files are not handled frame-exactly. When a Matroska video is played straight after opening, with no seek first, the first pictures are reported under the wrong frame numbers. At frame rates whose timestamps are rounded to whole milliseconds, seeking to a frame can show its neighbour instead. The reported duration can also drift from the true frame count times the frame length. I want every frame numbered the same whether it is reached by playing or by seeking, and a duration that matches the nominal rate. Frame-accurate stepping and positioning depend on both.

The index is built by a probe on the video pad. Each buffer's PTS and DTS are turned into stream time with whatever segment arrived last, and any later segment event just replaces the stored segment. Matroska sends one segment that counts from the video's first block. Then, with no flush and the same base, it sends another that counts from the earliest block of all streams. Packets that came before the second segment keep the first segment's times, but every seek later gives the second segment's times. So the index disagrees with playback for those first frames. That is why playing right after opening numbers them wrongly.

I will keep the raw buffer times of the packets since the last segment next to the packets. When a new segment has the same base and rate as the current one, I treat it as a correction rather than a new period. I recompute the stream times of the recent packets it covers, meaning a valid PTS at or after start and before stop when stop is valid, and leave the rest alone. Either way the list is cleared. The packets and their raw times are appended together, so the first recent packet's position is the packet count minus the raw-time count. Comparing bases is what tells a correction apart from a segment that starts a new period. Trusting only the last segment for everything would rewrite packets that belong to an earlier period.

Seeking has a separate problem. A flushing accurate seek shows the frame that ends after the seek start. With millisecond-rounded times, the previous frame's nominal end can fall after the next frame's stored time, so seeking to exactly that time can land one frame early. I will add a per-frame seek time to the index. For frame 0 it is the frame's own time. Otherwise it is the previous frame's time plus one frame duration, clamped to at least the frame's own time. It is also kept below both the next frame's time and the frame's own nominal end, and at the last frame only that end bounds it. The upper bound uses the maximum of the frame's time and that limit, so a degenerate case where the limit falls below the frame's time still yields its time. The callers that currently seek to the stored frame time will switch to this seek time. That switch, together with the seek helper the other code uses, still needs checking in every place that positions the pipeline.

The duration is currently the span from first to last frame plus one frame duration. Rounded times make that off by up to a millisecond. When a real nominal rate is known, meaning not the millisecond fallback with denominator 1000, and the span is within a millisecond of frame count minus one times the frame duration, I will use the frame count times the exact frame length. Otherwise the old formula stays. The 1 ms tolerance keeps streams with real gaps or variable timing on the measured span.

Because the times stored for Matroska files change, cached indexes from earlier builds are stale. So the index version has to go up, from 3 to 4, with a note on what version 4 means, and old caches will be rebuilt.

Tests should pin down several things. The duration in 100 ns units should equal the frame count times the frame length at the clip's own rate, not only at 25 frames per second. Playing immediately after opening should deliver pictures whose embedded codes match the reported frame numbers, including the first few. Existing seek and step tests should keep passing on clips with rounded timestamps.